The statistics ticker sends "transfer:stats" every 300 ms whenever anything is running, even when nothing has changed. When the server holds every running upload, their speeds drop to 0 once stalled, and from then on each tick repeats the same totals. The page wakes three times a second for nothing, and the ticker walks the whole queue each time, which can be large. Unchanged totals should never be resent, whether or not tasks are running. A queue that has been held for a while should be checked less often. It must still react at once to commands and to job starts and ends, and within about a second once bytes move again.

Today `stats_tick` emits whenever `activeUploads` or `activeDownloads` is nonzero, or when the totals differ from `last_sent`. The skip for unchanged totals only applies when nothing runs. After `quiet_stalled_speeds` zeroes the speeds of transfers that made no progress, a queue whose uploads the server holds keeps counting as running. It reports identical totals forever. The ticker loop only parks on `stats_wake_` when `!state.busy`, so a busy but held queue is also rescanned every 300 ms.

The first fix is to drop the `running` clause, so any tick whose totals match `last_sent` under `same_totals` sends nothing. That alone stops the events. A moving transfer's speed differs from tick to tick, so real progress still goes out. The 300 ms scan cost remains, though. I also want to know when the queue counts as held. I'll record `changed_at_ms` in the ticker state each time something is sent. Then `held` means busy, both total speeds 0, and no change for `kStalledAfter`, probably the same three-second stall bound used for speeds. Requiring zero speeds matters. A transfer that happens to report the same nonzero speed twice is still moving and should not be slowed down.

For the held case I can reuse the idle path in the loop. It waits on `stats_wake_` and then resets `deadline` to now. A held queue gets a new period of one second rather than `kStatsIdleWait`. A minute is fine when nothing is queued, but bytes that move again must show up quickly. Keeping the 300 ms rate and only suppressing the emit would leave the full queue walk in place, which is half the point. After the wait, the reset deadline makes the next tick run at once. If that tick sees changed totals, `changed_at_ms` moves, `held` clears, and regular 300 ms ticks resume from there.

A held ticker sleeps up to a second, so anything that ends a job should wake it. Otherwise a completion, and the queue-finished event that may follow, would lag by up to a second. `run_transfer_job` already notifies `wake_` after `end_job`. I'll notify `stats_wake_` there too, and update the comments on `stats_wake_` and at the top of the ticker file to say that job ends wake it as well. Commands already wake it through wake().

Several existing tests assumed a running transfer reports every tick. In the three-second stall test, the "moving" transfer must change speed each tick, and once more before the final tick. In the cadence test, the transfer's speed should rise each tick. The catch-up case should then show that three deadlines passed at once send the same totals only once. It should also show that the next tick stays on the original 300 ms grid and is not pushed to 300 ms after the late one. The unchanged-totals test loses its "with nothing running" qualifier. A start with zero speed still goes out but its repeats do not, so each later count drops by one.

A new test should hold eight running uploads with forty more waiting. It checks that one tick announces the zero speeds after three seconds, each stalled transfer's update goes out once, and after three more seconds the ticker looks once a second. It confirms there is no look at 999 ms and one at 1000 ms, and that a minute passes without a single event. A command must wake the ticker without sending anything. The first byte that moves must show at the next look, and the following tick must come 300 ms later. I'll add a `held_pass` helper that advances the clock and asserts whether a sleep call happened.